A profile can hold only one static DNS server today, so a machine switched to a profile loses any backup resolver. Profiles should be able to hold a second DNS server. Switching should set both servers or neither, and settings written by older versions must still read correctly.

The netsh wrapper has four operations: set a static address, set the address from DHCP, set one static DNS server, and set DNS from DHCP. "set dns" replaces the server list with a single entry, so I cannot express a second server with what exists. netsh has a separate "interface ip add dns" form that takes an index. I'll mirror the existing pattern: a parameter-text builder, AddDnsParams, next to the others so tests can compare the exact text, plus a thin AddDnsAddress that runs it. The header comment that counts "four operations" has to change. Widening SetDnsAddress to take a list would hide the fact that these are two separate netsh runs, each of which can fail on its own.

In the profile's switch, I'll set the first server and then add the second at index 2. If adding the second fails, I restore what the adapter had before. That means going back to DHCP if DNS was automatic or the list was empty, and otherwise resetting the earlier first and second servers. Both the original failure and any failure while restoring go into the message. The in-force checks should also compare both servers. The settings need an AlternateDns property, written last in each profile. Tests should pin the exact add-dns text, the document layout including AlternateDns, and that a document without AlternateDns reads as having no second server.